The recharge screen carries some dead weight. A small generic-looking tap helper lives in its anonymous namespace but is used exactly once, and it hardwires a cast to VNRechargeView. A nearby string-filling routine declares a local it never uses. I want these tidied away, without changing what tapping the safety link under the recharge button does.

In initRechargeView the safety link below rechargeButton gets its tap through onTap. That helper turns on user interaction for the view and attaches a TapGestureRecognizer. The recognizer locks the weak pointer, static-casts it to VNRechargeView and calls the action, which for its only caller is bzTapGestureAction. The template parameter suggests reuse, but the cast ties it to this one class, so it is indirection with no payoff. I plan to attach the recognizer straight to safetyLabel, capturing only weak and calling self->bzTapGestureAction() once the lock succeeds. That keeps the guard against a destroyed view and avoids a retain cycle through the label.

The inlined version no longer calls setUserInteractionEnabled(true). Before I rely on that, I need to check whether money::makeSafetyLink already enables interaction on the label it returns. If it doesn't, the tap would silently stop working. Separately, in fill the `out` string is never read, so it can go. A test should confirm that tapping the safety link still fires bzTapGestureAction, and that a tap arriving after the view is released does nothing.